Drawing simulated responses from a fitted Poisson model misbehaves when a row's mean count (mean times prior weight) is zero, negative, NaN or huge. The standard distribution needs a positive mean whose draws fit in a long long. Zero should give zero, and out-of-range means should be reported cleanly rather than producing garbage.

Right now Poisson::draw hands pw * mu straight to std::poisson_distribution<long long> and divides the result by pw. That distribution requires a strictly positive mean. A zero mean, which is legitimate for a row fitted to all zeros, breaks that requirement. So do a negative or NaN mean. A very large mean produces counts that cannot be held in a long long. I could clamp, but a clamped draw would quietly be wrong. Instead, a zero mean returns exactly 0.0. Anything that is not positive, or not below a cap of 1e15, returns NaN, the same signal Binomial already uses for bad trial counts. That cap keeps draws far inside a long long.

Callers probably turn NaN into a readable error. So the family also overrides draw_requirement with a sentence naming the 1e15 limit. Gamma and Binomial get matching guards on their means. Tests should pin down several things: a zero mean draws 0, negative or NaN means give NaN, a mean at or above 1e15 gives NaN, and an ordinary mean still produces a count divided by pw.